Several calls pass bare integers that act as mode switches: 0 or 1 for how the calculation treats fixed years, and for how a CSV import picks its key. Option settings such as rounding, disposal months and the subsidy residual rule are also plain numbers. A reader cannot tell what a 1 means at the call site, and a wrong number goes unnoticed. Every such call should say by name which behaviour it wants.

In this file, `registerAsset` forwards `input.protection`, an integer from the form, straight into `AssetCalculation::calculate`. `importCsv` calls `CsvImport::run` with a literal 1 as the key mode, and `recalculateAll` passes a literal 1 to `calculate`. Each number means something: 1 is recalculate everything and 0 is keep the fixed years, and for the import 1 is key on the first item. None of that shows at the call site, and any int compiles. Since the calculator and the importer now take scoped enums, my callers have to speak in `CalcMode::RecalculateAll` and `CsvImport::KeyMode::FirstItem`.

The form value stays an int because it comes from a choice index. I convert it with `ChoiceAt<CalcMode>` instead of a raw cast, so the mapping from index to mode lives in one place. I need to check what `ChoiceAt` does with an index that is out of range. The same conversion is needed in the benchmark main, the old-data conversion and the tests. In the conversion, the minus-one-yen sentinel becomes `std::nullopt`, which is why the change fields are optional. The tests should pin down that `RecalculateAll` and `KeepFixedYears` still give the same rows and fixed marks that 1 and 0 gave.